The main window currently reaches into the graph window and drives its plot directly: it blanks the picture, shows and raises the window, draws the waveforms into its image and repaints it. The graph window should own that sequence itself, and should only need read access to the calculation module. That way the main window no longer depends on the graph window's internals, and the plot's drawing area stays private to it.

Right now Form1::Command2_Click fetches graphWindow(), then calls blank() on its Picture1, calls show/raise/activateWindow, runs graphs::PlotWaveforms on Picture1->image() and finishes with showDrawing(). Form1 has to include the plotting and PlotArea headers only to do this. Form2 holds a mutable calc::Module1 reference. It wires the mouse through PlotArea's std::function onMouseMove. The readout used to call CalcIdPicco/CalcVomax on the module, but it now reads IdPicco and Vomax as they are stored, so Form2 can take the module as const. I'm moving the whole sequence into a Form2::showWaveforms() and keeping the same order: blank, show, raise, activate, plot, showDrawing. Form1's call then shrinks to graphWindow()->showWaveforms(), and Form1 drops those includes. The plotwaveforms include moves into Form2's own file.

The std::function hook is really a signal. Once PlotArea has a mouseMoved signal, I connect Picture1 to Picture1_MouseMove with a normal Qt connect instead of setting a lambda. The tests shouldn't touch window->Picture1 directly. They should find the PlotArea named "Picture1" with findChild and emit mouseMoved to check the tooltip text, for example "t= 20000.00usec ; id(t) = 32.78mA". They also need to check that a second press reuses the window and clears the earlier green drawing, and that the geometry is unchanged.